The option settings that govern a solve (dual computations, terse output, MPS regeneration, global and multistart choices, solver level, line length) currently sit as loose fields on the large context struct, mixed in with solve results and internal bookkeeping like DUALAV, SOLSTS or NINTV. That makes it hard to treat the user's working options as one group that can be reset, copied or compared as a whole. The options should live in their own working set, and every reader, including the solve-from-text tests that tweak options before running, should use that set.

Right now the solver front end reads ctx.DUALCO, ctx.TERSEO, ctx.GLOBAL, ctx.MULTIS and ctx.SOLVEL straight off TVRTYPE. The output operations read ctx.DUALCO and ctx.LINLEN the same way, and @USER reads ctx.TERSEO. The tests poke t.c.RCMPSN, t.c.DUALCO and t.c.TERSEO directly before calling run. Once these options move into a separate working-parameter block, reached through parwrk(ctx) from core/ctx_params.h, any leftover direct access either stops compiling or, worse, sets a value the solver no longer reads. So each reader has to switch over, and so do the tests.

I'm moving only the user options. Solve outputs and model state such as DUALAV, SOLSTS, NINTV, NFIXVR and OBJROW stay on the context. The tests still check t.c.DUALAV directly, which is right, because that is a result and not a setting. I could have added plain getters, but the tests and the Qt harness assign to the options (DUALCO = 2, TERSEO = 1, RCMPSN = 1). An accessor that returns a mutable reference keeps those writes as simple as before, so parwrk probably has to hand back a reference and not a copy. I'll confirm that in the header. In TXTOUT I read LINLEN once into a local so the width fallback to CMDCAP reads cleanly.

For the tests, the existing cases already pin the behaviour down once they set options through parwrk. With DUALCO 0 there is no "Dual Price" text and DUALAV is false. TERSEO 1 still reaches "Global optimal" with duals available, and the "Computing duals ..." interrupt path still works. With RCMPSN set, the regenerated MPS reads back to the same 2050 objective. If any of these break, an option write is landing somewhere the solve doesn't read.